When the server runs out of file descriptors or memory, a GET or HEAD for a folder whose real location cannot be checked against the domain's folders is answered as if the path were missing or forbidden (404 or 403). The client is told the document is gone when the server is only overloaded for a moment. Such requests should get 503 so that clients retry later and do not treat the path as absent.

Today AnswerGetOrHead takes the PathFacts for the document. When it is a folder that InsideDomain does not accept, it clears the facts to PathFacts{}, and the rest of the handler treats the folder as missing. InsideDomain fails the same way for a link that leads out of the domain as for an open or lookup that fails from exhaustion, so errno is the only thing that tells the two apart. At that point I check plat::ShortOfResources(errno) and, when it holds, record the error in c->ShortOf before the facts are cleared. That is one more line in a path that already exists, which is why I prefer it to a new return value from InsideDomain. The later code that would answer 403 or 404 is expected to turn into 503 when ShortOf is set. I still need to confirm that behaviour in the answer code, since the POST handler returns early on ShortOf instead.

The header comment needs a sentence saying that such a path is answered 503. errno has to be read right after InsideDomain, before anything else can change it. RootFolderOf now sets ENOENT when no root matches, so a stale errno should not count as exhaustion. A test should force EMFILE or ENOMEM during the folder check and expect 503 for both GET and HEAD. It should also expect an ordinary link that leads outside the domain to still get 404.